Opening the program on a database with a long quote history keeps the login window waiting while the first company's chart is drawn. The login should show at once, with that chart drawn behind it as soon as the window's events run, and drawn once, not twice.

Form_Activate chooses the first company, which draws its chart straight away, and only then calls mostrarLogin. To defer that drawing I need to hold a flag of MainWindow for the length of one block. The chart code already has such a guard, FlagScope, in its anonymous namespace. It takes a value and restores the flag's former value. This import window has its own, weaker FlagScope: it always sets the flag to true and resets it to false, and it does not forbid copies. A third private copy would be wrong, so I am moving the value-taking version into a shared core header and using it in all three places.

Here, runImport becomes a const FlagScope on importing_ set to true. importing_ is probably false on entry, so behaviour should stay the same. If it were already true, restoring the old value is the more correct result anyway. The existing import tests should still pass. The new activation test should check three things: the login window shows before any chart is drawn, the chart is drawn behind it as soon as the window's events run, and a chart still waiting to be drawn is dropped once a drawing has happened first.